Several test suites start the service simulator and each one does it in its own way. Each builds its own command line with "--port 0", scrapes stdout with its own regex to find the listening port, keeps its own output buffer, and shuts down in its own way: kill in some suites, terminate in others, with different timeouts. The copies have already drifted apart, for example in text mode and in how partial lines are handled. Launching, reading the port, collecting output and stopping should behave the same in every suite, so that a fix made once applies everywhere.

In this simulator test, initTestCase starts SIM_EXECUTABLE with "--port 0" in separate-channel text mode. It waits up to 20000 ms to start and then up to 20000 ms for a readable line, and it treats that first line as the "listening on" announcement. sawLine keeps appending readAllStandardOutput into a QString and splits it on newlines. cleanupTestCase kills the process and waits. The soak, secrets and client-process suites repeat the same launch-and-scrape steps with their own regex and buffer, and each shuts down with its own choice of kill or terminate.

I will move all of this into one SimulatorProcess helper that every suite owns as a member. start() takes only the extra arguments, supplies the port argument itself, and reports success once the port is known. port() returns that port. output() returns everything read so far. takeLines() hands back complete lines and consumes them. stop() ends the process. program() exposes the executable path, so badOptions can still launch its own QProcess and check exit code 2 and empty stdout. I keep the "listening on" regex check here because it is what this test asserts about the simulator's first line. The helper must still return that line as the first element of takeLines(). output() is a QByteArray, so sawLine compares against line.toUtf8().

There are edge cases. On Windows the simulator's lines end in CR LF, so the helper has to strip the CR or open in text mode, or the exact-line matches fail. In the soak suite, readSimulator is no longer driven by the readyRead signal, so drive() and the end of soak() must call it explicitly, and takeLines() must not return half lines. In the secrets suite, stop() has to be checkable with QVERIFY, and output() must still hold everything after the process exits, including stderr if the old concatenation is to be kept. A test should pin down that the first line matches the announcement and that the scenario request lines are still seen.